A boxes layer whose boxes have zero width or zero height still behaves as if it has a full grid. At the largest column and row counts that means billions of box visits when walking, hit-testing or switching exclusions. Such a layer should be treated as having no boxes at all: nothing walked, counted, hit, drawn or excluded.

Today the number of boxes is worked out from Columns and Rows alone. switch_all_exclude_boxes, for example, compares count_excluded_inside_grid() against std::max(Columns, 0) * std::max(Rows, 0). The walks, hit_test and trigger_for_exclude_boxes probably gate on the same counts. With Width or Height at 0, the grid still reports max_grid_count squared boxes. Every walk then steps through all of them. Switching all exclusions would likely fill ExcludeBoxes with every key, although no box has any pixels.

I want one rule in display_box: there are boxes only when Width, Height, Columns and Rows are all positive. A count of boxes follows from that rule. Every path that walks or counts the grid consults it, instead of each one repeating its own Columns * Rows check. switch_all_exclude_boxes uses the count directly, and calculate_power should use it too, minus only the excluded keys inside the grid. The remaining walk, hit and trigger paths still need a look to make sure they return early.

The test should cover both zero width and zero height at the maximum grid size. It should check that both walk modes are empty, that a wide hit_test finds nothing, that a trigger returns false, and that the count is 0. A stale excluded key should be cleared by one switch, and a second switch should leave the set empty rather than excluding everything.